The helper the wave editing functions use when a file fails to open as a wave file is named and commented as if it only ever handles a *source* file. That is misleading. Cut, gain and gap interpolation also use it when the file they edit in place fails to open for read-write. Anyone reading those call sites could reasonably think the wrong path or the wrong error handling is involved. I want the helper's name and comment to describe what it actually covers: any file that cannot be opened as a wave file. What the user sees on failure must not change.

Every editing entry point in this file opens a wave file with OpenDirect. When that returns anything other than kWaveOk, it hands the code to a small helper, SourceFailed, which calls ReportWaveFileError with the prompter and returns kEditFailed. The helper's comment says "A source that cannot be opened as a wave file". That fits WaveCopyRange, WaveMixInto, PlanCrossfade and WaveReverseCopy, which open `src` with WaveAccess::Read. It does not fit WaveCutRange, WaveGainRange or WaveInterpolateGap. Those open `path` with WaveAccess::ReadWrite, and that file is the one being modified, not a source. So the code behaves correctly, but the name describes the wrong thing at three of the seven call sites.

The cause is simply that the helper's name fits only some of its uses. Its body never looks at the file's role. It takes only the prompter and the return code, so "open failed" is the accurate description. I'll rename it to OpenFailed. I'll also change the comment to say "A file that cannot be opened as a wave file: the wave layer's message", which keeps the point that the message comes from the wave layer rather than from one of the per-operation kMsg constants.

The code suggests two alternatives. One is to split the helper into two, one for sources and one for targets. They would have identical bodies, and the split would only encode the read versus read-write distinction, which OpenDirect's access argument already states at each call site. The other is to drop the helper and write ReportWaveFileError followed by return kEditFailed inline. That loses the one-line `if (int rc = ...; rc != kWaveOk) return ...;` form every entry point shares, and it makes it easier for a future call site to report the error but forget to return. A single, accurately named helper keeps both benefits.

Behaviour does not change. The same code reaches ReportWaveFileError and the same kEditFailed comes back. Some opens do not go through the helper at all. One is the destination open inside PlanCrossfade's preview branch, which maps any failure to kMsgCrossfadeFormatsDiffer. The others are whatever BeginTransfer and TransferRange do with `dst`. Those keep their own messages, and I'm deliberately leaving them alone, because rerouting them would change what users see.

Before renaming, I'll search the project for other references to SourceFailed. It is probably file-local, but if it is declared in a header or used by another editing file, those uses must be renamed too or the build breaks. A stale comment elsewhere that mentions the old name would be a smaller issue, but I'll look for those as well.

Tests should pin down that the rename changed nothing. For each of the seven entry points, pass a path that is missing or not a wave file. Check that the prompter receives the wave layer's error for that code and that the result is kEditFailed. For cut, gain and interpolate, also cover a file that opens for read but not for read-write, so the in-place open path is tested through the renamed helper. Existing tests that assert on these messages should pass unchanged.